Several test suites (extract, export, modal export, crop) check decoded pictures against the source with a worst-PSNR comparison of a rectangle. Today that helper lives as an inline function in one suite's header, so every suite depends on that header just for it. It should be a shared, documented test utility next to the other decode and PSNR helpers. Also, the Huffyuv outside recording should carry 8-bit PCM sound instead of 32-bit float.

Right now `worstPsnrOfCrop` is defined inline in a test header that also holds helpers like `streamCount`, and it is the only reason that header pulls in `<algorithm>` and `<utility>`. It decodes the source and the output with `qltest::ffmpegDecodeFramesBgra`. It cuts the rectangle at (x, y) out of each source picture and takes the minimum of `qltest::psnrBgra` over the whole width, the first `min(8, width)` columns and the last 16 columns. It returns -1 when a decode fails or the picture counts do not match. It is a general picture check, so I am moving it into the `qltest` helper library beside `psnrBgra` and `ffmpegDecodeFramesBgra`. I will declare it in this header with a comment that keeps the reason for checking the edge columns separately. The include list moves with it. Callers in the extract, modal export, export and crop tests change to `qltest::worstPsnrOfCrop`. While moving it, I will start `worst` at infinity instead of 1e9. `psnrBgra` already returns infinity for equal pictures, so the result then matches what that function reports. Either value still passes the `>= 30.0` checks.

Separately, `outsideAvis` builds the Huffyuv 1000-wide recording with `pcm_f32le`. I want it to use `pcm_u8` so that unsigned 8-bit sound is covered, and the comment describing the recordings must say so. The existing outside tests should keep passing with the new sound format. The moved helper should give the same figures to all four suites.